The (p, t) transport exports (thermal conductivity, dynamic and kinematic viscosity, Prandtl number, isentropic exponent) always place the state by the plain region rule. Caloric properties from the same (p, t, x) entry point are placed by the rule that includes the band near saturation. Close to the saturation line, quantities of one state can therefore come from different regions. Each export should be able to say which region rule places its state, and every quantity it computes should follow that rule.

Today `PointPT` is built from just the config, p and t, and its `area()` calls `region`. `caloric(c, q, p, t)` also uses `region`. `wetOrSingle`, however, asks `regionWithBand` first, returns wet steam on the saturation band, and otherwise hands `single` the band-rule area for caloric quantities but 0 for transport ones. Those then call `conductivityPT` and the other PT functions, which place the point again with `region`. So within one export the caloric path and the transport path can disagree on the region. The cause is that the rule is hard-wired in each function, not chosen by the caller.

I'll pass a rule value through instead of adding a second set of functions per rule or a setting on `Config`. `PointPT` stores it, and a small `regionBy` picks `regionWithBand` for Area and `region` for Area2. `caloric`, the `PointPT` constructor and the five PT transport functions all take the rule. That keeps the single cached point, so region and region‑3 density are still found once. In `single`, under Area I reuse the band that `wetOrSingle` already has instead of asking the band rule twice. Under Area2 I call `caloric` with the rule. `isCaloric` then goes away. The header declarations, the computing wrappers and any other callers of the old `caloric` signature probably need the new argument too. I still need to check all of them.

One edge case: a PT transport export called directly with Area can receive region 4 for a point within deltaTs. I need to check what `caloricIn` does with that. Tests should pin down that, for each rule, the transport and caloric values of one state come from the same region near the saturation line. They should also show that Area2 results are unchanged from today.